The test that runs clip-editor-demo as a child process starts and reaps the tool with its own hand-written spawn-and-wait code, and several other test files carry their own copies of the same code. If a test is aborted, for example by the watchdog or a fatal signal, the demo process is never tracked or ended and can outlive the test program. The demo test should start, wait for and clean up children the same way as every other test, with the tool's printed output still captured.

Today RunDemo puts the tool's path in front of the arguments and posix_spawns it directly. Its stdout goes to a scratch file, stdout.txt, and its stderr goes to /dev/null. It blocks in waitpid, reads the file back into `out` and deletes it. It returns WEXITSTATUS when the tool exits normally, and -1 when the spawn fails or the tool is killed. Nothing records the child anywhere. A test that dies or is stopped by the Watchdog while the demo runs leaves the process orphaned. The code is also a near copy of the spawn code the HTTP-fetch and Xdnd tests carried before they moved to the helper.

The shared ChildProcesses helper now registers each child it starts, up to 1024 at once. It ends any child that a test leaves behind when that test ends, and it also ends children on fatal signals, so this test should go through it too. I'll hand the argument vector to platform::testing::RunChild with no extra descriptors and let it capture stdout into `out`. That makes the scratch file, the environ declaration and the fcntl, spawn and wait includes unnecessary here. Patching this file removes the last of the duplication, since the HTTP-fetch and Xdnd tests already go through the helper.

I still need to check two differences. First, what RunChild does with the child's stderr, which used to be discarded. Second, how it reports a signal death: the helper's status mapping probably gives 128 plus the signal number rather than -1. Callers that compare the result with 0 are unaffected. The tests should still check the demo's exit status and printed text as before.